Saved sessions can only be listed, read or inspected from inside the browser add-on. We want a standalone command-line tool, quillmere, that can list the session folder, check and show individual session files, and export and import sessions. It must find the same folder and read files exactly as the add-on does, so that its results match what users see in the browser.

Today `LoadSavedSessions` does everything in one go. It gathers stray files when on Vista or later with a low-integrity folder, resolves the folder through `GetSessionFolder`, throws when the path is empty, and loads every file through `LoadSessionsFromFolder`. Reading a single file goes through `LoadOneFile`, which sits in the anonymous namespace and also hands back the file name through an out-parameter. The command-line tool needs two things that are buried in there. The `list` and `import` commands need the folder path on its own. The `check`, `show` and `export` commands take explicit file paths and need to read exactly one file.

My plan is to split folder resolution out of `LoadSavedSessions` into `FindSavedSessionsFolder`, keeping the gathering step and the empty-path throw. `LoadSavedSessions` then just calls it and passes the result to `LoadSessionsFromFolder`, so its behaviour stays the same. I'd rather do this than duplicate the Vista and low-integrity logic in the tool, because the tool has to agree with the add-on about which folder it uses. For single files I'll add a thin public `LoadSessionFile` that wraps `LoadOneFile` and throws away the name. The header needs declarations for both and an updated comment for `LoadSessionsFromFolder`. Tests should check that `LoadSavedSessions` still gathers first and still throws on an unknown folder, and that `LoadSessionFile` names the session after its file and stamps it with the file's last-write time.